The upload, request-URL and download test suites each define their own copy of the bad-call parameter struct and repeat the same assertions for a refused call. The upload copy also checks the description. Fold this into one shared helper so the suites stay consistent and new exports are cheap to test.

Today three test files each declare a local BadCall struct with a PrintTo, and each has a TEST_P that calls the export through m_shell with u"onNet". Each then checks for DISP_E_EXCEPTION, the expected code, the source string, and zero registrations. Only the upload suite also compares the description, and its struct is the only one with a description field. I'll move BadCall into the NetTest header with description defaulting to nullptr. The download and request-URL tables have no description, so for them it stays null. Next to it I'll add a protected ExpectRefusedBeforeAnyThread that takes the export name and the expected source.

The helper compares the description only when one is given. That keeps the stricter upload check without making the other suites assert on text they never specified. PrintTo goes inline in the header to avoid duplicate definitions, and <ostream> is needed for it. Each TEST_P then shrinks to one call. The existing INSTANTIATE tables should still compile against the shared struct, which probably needs a quick check.